The editor's messages, prompts, file-dialog filters and panel labels can only ever appear in English. Every user-facing text is written as a fixed literal, so Qt's translation tools cannot extract any of it and an installed translation has nothing to replace. We want these texts opened up to translation: the file open/save flow, recovery notices, save and overwrite warnings, the detail panel's labels and the locator dialog should all become translatable. Without a translation loaded, every message should read exactly as it does today, so English users notice no change.

Today the file commands build every message the author sees out of QStringLiteral: the open and save filters, the out-of-memory error from readList, the long-text notice in reportLongTexts, the recovery questions and outcomes in OpenQuestionFile and recover, the lock and overwrite prompts, and the save-before-exit questions. A QStringLiteral is compiled straight into the binary as a finished QString. lupdate does not pick it up, and a loaded translator never sees it. That is the whole cause: there is no call for a translator to hook into.

The fix is to route each user-facing literal through tr() on the owning class. The text stays byte for byte the same, so with no translator loaded the behaviour is unchanged, and lupdate gains a context per class. The .arg() chains stay where they are, applied after tr(), so the placeholders %1, %2 and so on go into the source text. That lets a translator reorder them. I'm doing this in FileCommands and also in EditingWorkflow, DetailPanel and TfrmGoTo, so the panel labels, radio captions, locator texts and editing prompts are covered too. Each of those classes needs tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that for FileCommands and EditingWorkflow in particular.

Not everything becomes translatable. Object names, icon resource paths, the "#" on lblQuestionNbr and the answer letters A to D in rgpCorrect are identifiers or fixed symbols, not language. They stay QStringLiteral. I'm keeping this line sharp so that translation files don't fill up with strings nobody should touch.

One alternative the code invites is to fold the count == 1 branch in reportLongTexts and the changes == 1 branch in recover into a single tr() with %n and plural forms. Another is to merge the sentence fragments, such as " Recover them?", the journal-kept suffix and the "\r\nUse Save As…" tail, into whole sentences. Both would suit translators better. But both change how messages are assembled and would mean reworking each caller. For now I'm keeping this a mechanical swap that leaves message structure alone, and leaving plurals and fragment merging as a later step. Translators will meet some fragments with leading spaces and embedded "\r\n". Those have to be kept exactly, or the joined message breaks.

There is one edge case to look at: OpenFilter and SaveFilter are static constants initialised with tr() at static-initialisation time. That happens before main runs, so before any translator can be installed. lupdate will extract them, but whether they show up translated depends on how they are evaluated. This needs a look, and perhaps they should be turned into functions later. Alongside this, the exception text from readList is now built with tr(). Anything that compares error messages by content would then see translated text once a translation is installed, so I should check how QvedError messages are consumed.

A test should pin down that, with no translator installed, the prompts reach UserPrompts with exactly the current wording. That includes the singular and plural long-text notice, the recovery message with the cut-short and untitled suffixes, and the overwrite and lock prompts with their native-separator paths. It should also confirm that the open and save dialog filters still list *.qus and *.qbk as before. A run of lupdate over the sources should show the new contexts and the expected strings, and none of the object names or icon paths.